The envelope tests and the noise tests each carry their own rig for running one module alone in 64-sample blocks and collecting its output 0. The two copies have already drifted: the envelope copy reads the output buffer from its start, while the noise copy reads from the bench's current ring position. It also checks sleep through the module's own status rather than the context's status slot. I want one shared rig in the module-test helpers that both suites use, so that fixes land once. The envelope fixture should keep its own parameter setup and rate restarts.

Right now the Envelope fixture owns a moduletest::Bench, a graph builder envelopeGraph that places a QX_DSP_HAHDSR_Env in slot 0, and its own env(), post() and run(). Its run() copies GetOutput(0) from offset 0 for 64 samples on every block. The noise test file has an almost identical local Solo<M> template. Its run() takes fx.ringPosition() before processing and copies from o + at, and its asleep() reads fx.context().status[0]. The two readers of the same output can disagree whenever the ring position is not zero. The envelope copy probably only works because its position stays at the start, and I would rather not depend on that.

The fix is to move Solo, along with a templated oneModule builder, into the shared moduletest header next to Bench. The noise tests then just bring in moduletest::Solo. For the envelope I could keep a separate fixture that holds a Solo member, but inheriting works better: Envelope becomes a ::testing::Test and also a Solo<QX_DSP_HAHDSR_Env>. The tests then call m(), post(), run(), out and asleep() with no forwarding. The final sleep check becomes asleep(), which reads the context status slot in the same way the noise tests do.

The envelope fixture needs start(rate) so a test can restart at a different sample rate. The shared rig therefore needs a start(rate) of its own that rebuilds the module and clears out, with the constructor calling it. Envelope's start hides Solo's. It calls Solo::start(rate) explicitly, then wires attack, decay, sustain and release through SetInput and posts the zero hold on port 3. Without that hold the hold lasts forever. It then runs four blocks and clears out. One consequence is that the module is built twice per test: once by Solo's default constructor at 44100, and again in SetUp. That should be harmless, provided setGraphBuilder followed by resume really does rebuild from scratch. That is worth confirming in Bench. SetInput pointers must also be set after the rebuild, because a fresh module instance would not hold them. Calling them in start handles that.

Some other things change at the same time. Bench's editorPosts counter is no longer read by anything, so it can go. The noise file's separate 44.1 kHz hold check folds into the rate-scaling test as a loop over both rates. None of that affects the envelope file, but the shared header's opening comment should mention the new rig.

The existing assertions should stay exactly as they are and still pass. That means the attack peak near 1.0 at sample 4409, the sustain of 0.5 at stage Sustain, the release value 0.25 at 2205, and the End stage. Asleep should also be reported after the repeated release-time events. These pin down that reading from the ring position gives the same samples the old code saw.